The effects test hook (the DEZOR_EFFECTS_OUT file) writes one line per viewport with the frame, view, particles, tyre-mark quads and sparks drawn. It says nothing about the weather or the sky, so tests cannot check that rain or snow was drawn, that a lightning flash showed, or that the sun, lens flare, moon and stars were drawn. Each line should also report the weather particles drawn, the flash's alpha and the sky sprites drawn since the previous line.

Weather_Draw draws min(gCount.nVisible, gCount.nSlots) particles for a viewport: rain as streaks, and snow only when gpSnowTexture is loaded. Weather_DrawLightning draws a full-screen quad at Weather_GetFlashAlpha() only at severity 3, while gLightning.boFlashing is set and d2d is non-null. Nothing records any of this. I'll keep a particle tally in Weather_Draw and add n only when something is really drawn, which means rain, or snow with a texture. Snow without a texture must count zero. For the flash a count means little, so I'll keep the largest alpha drawn since the last read. If the flash draws more than once between two readings, the strongest one is reported.

Sparks_GetDrawnForTests only reads a value. Here a plain getter would let the numbers pile up across views and frames. So Weather_TakeDrawnForTests hands back both values and clears them, which makes each line report what was drawn since the line before. Where the flash lands depends on when Weather_DrawLightning runs against WriteEffectsLine, probably on the next line; I still need to check that order. The sky needs the same thing: a count added up in Sky_DrawLensFlare and at the moon and star Sprite calls, read and cleared by Sky_TakeDrawnForTests. The header comment for WriteEffectsLine also has to name the new fields. Tests should check that a rain scene reports a nonzero weather count, that a snow scene without a texture reports zero, that a severity-3 flash reports a nonzero alpha, and that a second read with nothing drawn in between gives zeros.